When a delete runs on a slow card device, the window keeps handling events. Meanwhile a rename or new-folder command can still be started, and it races the running operation. Every card command should be refused while another operation is in progress, before it asks anything, so only one operation touches the card at a time.

In CardEditing, RenameListItem and NewFolder check only that the view is editable and that the index or current node is valid. Delete now waits behind the wait dialog, and the window pumps events while it does. So a double-click or rename in the list, or a new-folder command, can start its editor and reach the card in the middle of another operation. The runner refuses a second Run, but that only happens after the user has typed a name or the folder times have been gathered. The command should stop at its start, the same way the other commands in CardOperations do.

CardEditing holds operations_, which exposes Busy(). I put that check first in both guards so nothing opens or is asked. RenameClicked probably goes through RenameListItem, but that still needs a look. A test should start a slow delete, try a rename or a new folder from a timer, and check that no editor opens and the card stays unchanged.